Tests that depend on time each fake it differently. The storage tests pass `fixedTime` or a one-off lambda, the thumbnail cleanup and preview tests capture a mutable `QDateTime` by reference, the ad policy test keeps a `now` member, and the page observer test returns a bare millisecond count. Moving time forward means rebuilding a lambda or reassigning a variable, and each component declares its own clock shape. We want one shared, controllable fake clock that tests construct at a starting instant and advance explicitly, so time-dependent tests read the same way and stay easy to write.

In the StateBox tests, `StateBox::open` currently takes a callable. The set-aside test passes `fixedTime` directly. The test where the file cannot be moved aside does the same, then opens a third box with a fresh lambda returning `fixedTime().addSecs(1)`, so that the set-aside name no longer collides with the occupied directory. That second lambda duplicates the time source by hand. Other tests do the same thing in their own way: `PathExistenceCache` takes its own clock type, `AdPolicyModel::Clock` is a `std::function`, and `PageNavigatorObserver` takes a lambda that returns `qint64`.

I'm introducing a shared `FakeClock` in the test support folder. It takes an initial `QDateTime` and exposes `now()`, `nowMs()` and `advance(duration)`, and the components accept a clock object rather than a lambda. I'm not adding yet another lambda helper, because that would keep the mutable capture-by-reference pattern. One object that persists across several `open` calls is clearer. In this file, the third open reuses the same clock after advancing it one second, instead of building a new source. The collision test depends on this. The first two opens must see the identical timestamp, and the aside path ending `.unusable-20261214-150405-006` must stay the same. Only after advancing may the name differ, so that the move succeeds. The advance has to happen after `again` is opened, not before.

Other places need to follow. The fuzzer uses a clock starting at epoch zero. Thumbnail cleanup advances by 29 seconds and then by 1 second, so its boundary check stays at 30 seconds. `PreviewFacade` takes its clock through the options, not as a second argument. Ad policy compares against `clock.now()` and `clock.nowMs()`. The page observer starts at 1000 ms. The StateBox tests should pin the exact aside name at the fixed time and confirm that the freed box writes only after advancing.